Ray casts and sweeps against a model's mesh currently test every triangle of a slot's strips or of a collision group, which is slow on dense models. They should skip the triangles the segment cannot touch while giving exactly the same hits, in the same order, as today.

Today the segment tests walk each collision group's triangles in order and call SegmentPolygonIntersect on every one. The strips of a slot are walked the same way, after a single check against the slot's box. The cost grows with the mesh size on every query, even though most triangles lie far from the segment. I want each model to carry a triangle tree per slot and per collision group, built when the model loads. The model data is the natural owner, so klModelData gains two pointer arrays, slotTrees and groupTrees. Each array is indexed by slot or group, and an entry can be null when its tree could not be built.

The header only needs a forward declaration of klMeshTree, so it does not have to include the mesh header. Callers have to treat a null array or a null entry as "walk the whole mesh". The load path has to fill the arrays and the model's free path has to release them. Both of those still need checking. Tests should pin down that the hits, hit points and backHit are identical with and without a tree, including for triangles with degenerate or non-finite data.